When the whole test program runs in one process, expectations that one test sets up for modal windows and that are never met carry over into later tests. A test can then pass or fail depending on what ran before it. Each test should behave exactly as it does when run alone.

The test main uses QT_QPA_PLATFORM, installs the command tables as the program block does, watches for stray modals with a timer, and then runs GoogleTest. The modal driver in support keeps a queue of expectations for modal windows. When a test ends with expectations still waiting, nothing clears them, so the next test's dialog can be answered by a leftover expectation. Fixing this per fixture would mean every test author remembering a TearDown. A GoogleTest event listener whose OnTestEnd calls a cancel function in the driver applies the cleanup everywhere at once, including to plain TEST bodies that have no fixture.

The driver needs a CancelPendingExpectations entry point, and it probably should drop the queue without firing the expectations. The listener is appended after InitGoogleTest so it sits alongside the default printer. A test should arrange an expectation in one test and leave it unmet, then check that the next test opens a modal and sees it unhandled.